Profile scripts are gaining control flow: nested blocks, loops, repeat counts, conditions and a step that fails on purpose. When these go wrong, the runner needs to give a typed, translatable reason, not free text. Today the typed reasons stop at session timeouts.

Right now ReasonId ends at SessionNotAnswered. The reasons table in the other file pairs each typed reason with its StringId and checks at compile time that the pairs follow ReasonId order. It also checks that the last id plus one equals the table size plus two, which covers None and Text. Every new reason therefore has to be added in three places: the enum, the StringId enum, and kTexts, whose size goes from 29 to 37. The inIdOrder check must then name BlocksNotMatched as the last id. I add all eight after SessionNotAnswered so the order stays contiguous.

Each entry carries a comment saying what it holds: the bound for too-deep blocks and too-long loops, the variable and bound for a value that is too large, the expanded sides of a condition. ProfileFailedByScript holds no detail because it is for a Fail step without a message. BlocksNotMatched holds the step, counted from 1. Separately, the script runner needs ProfileValues::use so that a bare variable lookup, for example a repeat count, still adds any ${env:...} value to the masker. expand now reuses it. Tests should check that a condition or count drawn from an env variable is masked in the reason text, and that each new reason renders with its arguments.